When the published address is "My IP Address" and that address is IPv6, the links we publish put the raw address straight into the host part. This gives broken URLs like one with "2001:db8::10" followed by a port. An IPv6 literal has to be wrapped in square brackets to work in a link. IPv4 addresses must stay exactly as they are.

The publish cycle builds its links from publishedHost(). With the "My IP Address" option (radio button Option4) selected, that host probably comes straight from the form state's currentIP. Now that the address sources can return an IPv6 address when IPv6 use is allowed, currentIP can be a literal full of colons. Putting that unchanged into a scheme://host:port link makes the colons unreadable as separators. The fix belongs in publishedHost() itself and not in each link template, so every consumer gets a correctly bracketed host. The plain IP is still needed where it is shown as an address and not in a URL, so the stored currentIP should stay as it is.

Edge cases: a hostname option must never be bracketed, even if currentHost is set. IPv4 must not change. An already-bracketed value should not get brackets twice. The test should select Option4, set an IPv6 currentIP while a currentHost is also present, and expect "[2001:db8::10]". It should then switch currentIP to the public IPv4 constant and expect it unchanged. That needs a Cycle built on the window's form, plus the cycle and QRadioButton includes.